When the window is restored from the tray, some window managers map it minimised because their map races the restore. The window then goes straight back into the tray, and the user never sees it. A restore should leave the window on screen. A minimise the user makes after that should still go to the tray. The tray menu should offer to show a window that ends up hidden but not minimised.

At present changeEvent treats every change to the minimised state as the user's. It stores the state in the engine graph and sends the window to the tray. When a restore is followed by a late iconic map from the window manager, the window is hidden again. ToggleMinimised and PrepareTrayMenu look only at isMinimized(), so a window left hidden but not minimised shows the wrong tray label, and toggling it minimises it instead of showing it. I will keep a restoring_ flag from Restore() until the first paintEvent, because a paint means the window is exposed. While the flag is set, a minimise is undone with a new setWindowState call rather than acted on. I cap this at 3 retries so a window manager that insists cannot loop forever. Minimise() clears the flag, since an explicit minimise is deliberate.

I also add AwayFromScreen(), true when the window is minimised or not visible, and use it for the toggle and the menu label. The test restores the window and minimises it straight away, before any events run, and expects it to stay visible and not minimised. It then runs processEvents so a paint clears the flag, minimises again, and expects the window to be hidden in the tray. That pins both sides.